TBitmap::TransparentColor cannot be called on a const bitmap, because it reads the fallback colour through the mutable canvas. It should work on a const TBitmap and still return the set transparent colour, or otherwise the bottom-left pixel's colour, or clDefault when there is no image.

Today TransparentColor returns transparent_color_ if one was set. Otherwise it checks Empty() and reads the bottom-left pixel with canvas_->Pixels(0, height_ - 1). Going through the canvas is what keeps the method non-const. It probably also selects the handle or syncs state only to sample one pixel. So I read the pixel from the bitmap's DIB instead. I fetch it with BitmapPixels(handle_), and a null DIB takes the place of the Empty() test and returns clDefault. I read one value at row height_ - 1, column 0, with ReadPixelValues, then turn it into a colour with ValueToColour for the DIB's format.

Monochrome bitmaps need their own branch. Their raw value is an index, not a colour, so when layout_.monochrome is set I map nonzero to clWhite and zero to clBlack. I still need to check that this matches what the canvas used to return. The declaration in the header also has to gain const. Tests should cover the set colour, a fallback pixel for paletted, true-colour and monochrome bitmaps, and clDefault for an empty bitmap.